Forms are not told their real client area or window state. Minimizing or maximizing a window does not update the form's state or fire its Resize event. The left bar's arrow shows nothing when the program's picture loader has no image for it. Programs that lay out controls from the client size, or that react to minimize and maximize, behave wrongly. The form should always know these values, and the arrow should always appear.

Right now FormView::picture returns an empty pixmap whenever no loader is set, and it returns whatever the loader gives, even a null pixmap. So the "arrow" id depends entirely on the host program. I want to keep the loader first and fall back to a small arrow drawn with QPainter. That fallback should apply only to "arrow" and only when the loader is absent or returns a null pixmap. Other ids still come back empty. A test should check both cases: no loader, and a loader that gives null for "arrow".

The form stores the outer size. Nothing tells it how much of that size goes to the frame and the menu bar. I will add reportClientArea. It takes frameMargins and adds the menu height only when the menu bar is visible to the window. Then it passes both values in twips to setNonClientSize. I call it at construction and on every resize, except resizes made while applying_ is set. There is also no changeEvent override, so state changes are lost. On WindowStateChange I map the window to Minimized, Maximized or Normal. If the state differs from form_->windowState(), I set the new state, report the client area again, and raise Resize. The equality check keeps a repeated state from raising Resize twice.